The purchase-click handler for buying cigarettes has a couple of lines that run past the project's line-length limit, which makes them hard to read and trips formatting checks. They should be wrapped to fit the style, with the purchase behaviour left exactly as it is.

In Img_buy_buy_bt_Click, when the requested amount plus g_buy_smoke_num reaches max, the code resets Txt_buy_num to "0" or to the remaining amount. It then clamps the total into g_buy_smoke_num. If the typed value is positive and the total lies within both max and kMaxPurchase, it sets g_can_buy_flg and posts the order message. Two of these statements are single very long lines: the one-line if that holds the SetIfChanged call with a ternary, and the four-part && condition. They read poorly and break the line-length style.

I only want to wrap them. The if body moves to its own indented line. The && chain breaks before the kMaxPurchase comparison, with the continuation aligned. I could pull the remaining count or the condition into named locals, but that would be a refactor, and here the logic should stay identical, including the ternary and its "0" branch. Nothing else needs to change. The existing purchase-flow tests should pass unchanged, and a formatter check should come back clean.